Loading a saved game needs the byte reader to handle the save-file encodings: length-prefixed strings, 64-bit integers, element counts and nested blocks. When a save is truncated or damaged, the load has to fail with a clear German error message, not read past the end of the data. The running game must be left as it was.

In this source file the reader's out-of-line throw helpers live in one place: the view read, sub, skip and seek faults, each a std::out_of_range with a German text. The header declares them [[noreturn]] so the inline readers can call them without inlining the exception code. The new saved-state readers (readString, readCount, readBlob) need faults of their own. Those faults are about bad save data, not programming errors, so they should be std::runtime_error. That lets the session load surface them to its caller, and the session test expects std::runtime_error from a damaged load. I add three helpers next to the existing ones: string cut short, implausible count, block cut short.

The test should pin the exact messages. It should also check that the position is unchanged after each refusal. For a readI64 that runs past the end, the existing view-read message should appear and the position should stay put. readCount(0) must stay unchecked.